Several benchmark child programs each carry their own copy of the same stdout-silencing code. It saves the descriptor, points stdout at /dev/null, runs the decode, then restores stdout. The copies have already drifted apart. The goal is one shared, consistent way to keep decoder statistics out of the child's printed figures.

In this bench's driver I flush stdout, dup descriptor 1, and dup2 an open of /dev/null onto it. I then call jp2_decoder, flush again, and restore the saved descriptor. The same sequence is pasted into at least one other driver. The viewer bench does it differently: it uses freopen on stdout and never closes its saved descriptor. Each copy also needs unistd.h, and those that call open need fcntl.h too. The decoders write their statistics to stdout, which is where the child reports its numbers to the parent, so silencing them is required.

I'll move the sequence into the child_runs helper header as a template, with_output_silenced, that takes a callable and returns whatever it returns. Returning the result means callers can keep their rc or seconds value unchanged. The driver then becomes a single return that compares the result with 0. The fcntl.h and unistd.h includes can go from here, since the helper header supplies fcntl.h and probably already has unistd.h for dup. One edge case remains: if f throws, stdout is never restored. The decoders return codes, so this is probably acceptable for now. A test should check that the child still prints only its own figures, and that output after the call reaches the real stdout.